While a sentence is being built, the tree view colours its words by the draft that a picker is currently showing, not by the sentence label. So the tree can turn black (complete) while the label still reads as incomplete, before the picker's step has succeeded. The tree's word colour should always agree with the sentence label. Saved pictures and printed sheets of finished sentences should still show black words.

Today TreePicture works out its own completeness from the sentence it draws, through sentence.isComplete(). During building, Worksheet::showTree hands the tree rec.shown(), which is the picker's draft while a picker is open. The words therefore take their colour from the draft's completeness, but the label only picks up the draft once the step succeeds. To fix this, the caller should decide completeness. I'll have TreePicture take a `complete` flag, and TreeView::setSentence take it too and store it. For the building case, showTree passes rec.recordedSentence()->isComplete(). For a selected or finished target it passes true, and with no sentence it passes false. savePicture and printSheet draw finished sentences, so they pass true.

An edge case: the draft can stay the same while recorded completeness changes, or the other way round. So setSentence's early return has to compare the flag as well as the sentence, or the view won't rebuild. I'll expose isComplete() on TreeView so a test can check, after each building step, that the tree's completeness matches r.recordedSentence()->isComplete(). Size checks in the test need the new constructor argument too.